Several real-filesystem tests need to observe refusals, and root is never refused anything. So each of these tests hand-rolls the same sequence: look up `nobody`, open a pipe, fork, drop privileges, do the work, write the result back, read it, and check the exit status. The copies already differ in small ways, such as how they handle a failed fork and what their error messages say. I want one shared way to run work as `nobody` and get its bytes back, so these tests stay short and behave the same way.

Today, `scanAsNobody` in this test file does everything itself. It calls `getpwnam("nobody")` and falls back to 65534, forks with a pipe, and in the child calls setgroups/setgid/setuid, runs `scanRoots`, and writes the raw `ScanStats` to the pipe. The parent reads exactly `sizeof stats` bytes, waits for the child, and reports the wait status. The scan-with-rows test and the removal test repeat the same steps, and the removal test already reads the pipe in a loop. Three copies of fork-and-pipe code is the real problem.

I'll add a helper, `runAsNobody`, next to the other realfs test utilities. It takes a function that returns a std::string. The parent drains the pipe until EOF, and the helper fails with the status when the child doesn't exit with 0. A byte string is the simplest common shape: the removal test already sends a variable-length buffer, and the fixed-size callers can serialise their POD structs by reinterpreting them. I considered a typed template, but it would put fork code in the header and gain nothing for three callers.

In this file, the lambda builds `PosixFileSystem`, scans, and returns the bytes of the `ScanStats`. After the call I check both `finished` and that the byte count equals `sizeof stats`, then memcpy the bytes into `stats`. If the child wrote nothing or only part of the struct, the caller has to reject it, so when the size is wrong I append "(no counters came back)" to whatever error the helper set. This file probably needs `<cstring>` for memcpy. I should check whether it already includes it, as the other scan test needs to add it. The existing tests that call `scanAsNobody` should keep passing unchanged, which shows the counters still arrive intact.